Read-ahead of regular files lets the caller and the reading thread trade only two buffers. The thread reads one block, then sits idle until the caller is done with the block before it. A caller that decodes faster than the file is read therefore still stalls on most blocks, and the thread often waits just for the caller to wake up. I want the thread able to keep one more block ready. What is read, in what order, and where a read error or end of file falls must stay exactly as before.

Today the read-ahead holds one pointer for the thread to fill next (`to_fill_`) and one slot for the finished block (`filled_`, with its size and error flag). `run` waits until `to_fill_` is non-null, reads into it, and `hand_over` puts the result in the single `filled_` slot. `exchange` takes that block and passes back the caller's finished buffer as the next `to_fill_`. So the thread can never be more than one block ahead. After each read it waits for the caller to return a buffer, and that hand-off latency sits on the critical path.

I'll make the number of spare buffers a constant (two spares plus the caller's own) and turn both slots into small arrays with counts. Order of the buffers waiting to be filled doesn't matter for correctness, because the reads are sequential `fread` calls whatever buffer they land in, so `to_fill_` can be a simple stack. I load it reversed in `start` so the first spare is read first. Filled blocks must come out oldest first, so `filled_` becomes FIFO, shifted down on each take. The capacity is tiny, so shifting is cheaper to reason about than a ring buffer. Because there are only three buffers and the caller always holds one, each array's count is bounded by the number of spares and neither can overflow. If the thread fails to start, `to_fill_count_` goes back to zero.

Other code must follow. The header's `start` signature takes an array reference of spares, including the stub used where there are no threads. The record reader needs `blocks_` sized one plus the spares. Both of its start sites need to pass every block except the current `block_`, so a small helper that collects them is worth adding. The header comment should say the thread can now be up to two blocks ahead.

Tests should pin down that blocks arrive in file order with the same sizes. A read error or short final block must surface on the same block as without read-ahead. Cases worth checking are files of exactly one, two and three blocks, and a slow caller with two blocks already filled. Stopping while blocks sit unread must still be clean, and a worker, when given, must see every block before the caller.